On the "Вернуться в предыдущий период" command, when no month has been closed yet, the program resets every calculation. If another workplace closes the first month after this program has read the open month but before the reset runs, the reset wipes out that close and the balances it wrote. Instead, the command should notice that the open month has moved. It should then leave the other workplace's close and balances untouched, report that nothing was done, and tell the program which month is open now. It should do all this without showing the user an error message.

As I understand ReturnAccPeriod, it reads ACC_DATE from ZOLT.MAIN_CFG and decides from that value what to do. When ACC_DATE is still INIT_DATE, nothing has been closed, so it takes the "reset everything" path (RemoveAllCalculation). Nothing ties that decision to the moment of the reset. Another session can commit a close of January in between, and the reset then probably clears the PAY_ACCOUNT rows and CUSTOMER debts that close just wrote, while the month pointer and the balances disagree. The workQueue/queueIfMonthMoved machinery already handles month moves for per-customer work, and OnOpenMonthMoved exists to tell the program about them. The reset path is the one that ignores the month it was shown.

I plan a private resetCalculation(shown, moved) that wraps RemoveAllCalculation. Given a valid shown month, it does the reset only while that month is still the open one, checked in the same transaction as the reset. Otherwise it sets moved and changes nothing. ReturnAccPeriod then returns false and reports the new open month through OnOpenMonthMoved. It shows no message, because a move made by another workplace is not a user error. I prefer this over re-reading ACC_DATE just before the reset, since a second plain read only narrows the window. The check has to share the write's transaction, and on PostgreSQL it probably needs the row locked or a conditional update so that a concurrent close either finishes first and is seen, or waits. An invalid shown month should keep the unconditional reset for callers that don't carry one.

To test this I need a way to act right after a statement has run, not before it. A holdAfter helper next to holdBefore does that: it fires once, on the session's own thread, after the first statement matching a prefix, and chains any earlier OnWillExecute and OnExecuteComplete handlers.

The test is named ConcurrencyEngine.AResetForNothingClosedLeavesACloseAnotherWorkplaceMadeMeanwhile. It sets ACC_DATE to INIT_DATE and recalculates for January. It holds this session right after its "select ACC_DATE" and has a second DMR close January there, snapshotting every PAY_ACCOUNT and CUSTOMER debt row as that session reads them. It then expects ReturnAccPeriod(january) to return false, the accounting month to be 2024-02, the snapshot to be unchanged, OnOpenMonthMoved to have been called exactly once with 2024-02-01, and no message requests. It runs on both engines.